Once the option board has loaded, it ignores every later contract download, so new strikes and new series never show until restart. The board should take a changed download, keeping the series shown and the option in the detail panel. If that series has gone, it should fall back to the first series.

Today LoadOptionContracts returns false whenever loaded_ is set or the map is empty. So only the first non-empty map is taken, and it always jumps to FirstSeries. A refreshed map with added strikes or series is dropped. I'll refuse only an empty map, or a loaded board given a map equal to map_, so an unchanged download still reports no change and the view is left alone. RegisterWatch must run only on the first load, or the board would be watched twice. If series_ is still in the new map, I note detail_.Contract() first, then ShowSeries(series_) to rebuild the rows and their quote requests. After that I reselect the option, but only when LetterOf accepts it, since the detail may be empty. Otherwise I return ShowSeries of the first series.

Outside this file, the dialog has to drop its Loaded() guard. The contract tree has to refill on each load rather than once. The visible top row should be restored by strike. Tests should pin down several things: same map gives false; new strikes show in order with quotes referenced; the detail contract stays; a vanished series switches to the first one and releases its quotes.